The right-click menus in the vehicle panes are rebuilt each time they are opened and then thrown away. Because of that, a pane cannot add its own items to them, such as an "Export Excel" entry. When the UI language changes, the menu and toolbar texts are not updated. Each pane should keep one context menu that it can extend, and every command label should follow a language switch.

At present ShowCommandMenu creates a stack-local QMenu. It adds one action per MenuEntry, connects each triggered action to `run` with the entry's id, and blocks in exec. The menu lives only for that call, so nothing can append extra actions to it, relabel it, or find an action again later. The action carries no id, only its text, so the only way to find a command's action would be to compare labels, and that breaks once the language changes. That is the real gap. I will split the helper into three. One builds a heap-allocated menu owned by `owner` and stores each entry's id in the action's data. One re-sets the texts from the entries in order. One finds an action in a menu or toolbar by its data id. That lookup skips separators, because a separator's data is an invalid QVariant and toInt() turns it into 0, which could be a real command id.

Relabelling goes by position and stops at the shorter of `count` and the action count. This is safe for panes that append a separator and extra actions after the entries, but the entries must stay first. The header needs to include QMenu. Every caller needs updating: each keeps the menu as a member, calls popup instead of exec, and relabels on IMC_LANGUAGE_CHANGED. A test should check that CommandAction returns the right action by id, returns null for a missing id, and skips a separator when asked for id 0. It should also check that relabelling after a language switch changes only the leading actions.